The port setup dialog only lets me pick a serial port from the system's list, and it remembers my choice by its position in that list. When I plug in another USB adapter the list reorders, and the CAT or CW line quietly opens a different port. It also doesn't offer the stable /dev/serial/by-id names, and I can't type a device path such as /dev/ttyUSB0 myself. I want the by-id names offered, typed paths accepted and used, and a stored port found by its name even after the list has moved.

Today the dialog fills both the "ComPorts" and "CATPorts" combo boxes with the radio link's PortNames() and restores them with setCurrentIndex on the stored CWComPort and CATPort integers. That makes the saved choice a bare position. The test fixture mirrors this: it hands the radio exactly two pseudo-terminal paths through SetPortNames and builds the dialog over them, so a position always happened to match a path. Nothing in the tests covers a port that isn't listed or a list that has shifted.

The root cause is the stored index. Once a device is added or removed, index 0 names another port and nothing checks that. The fix I'm going with stores the port's name alongside the position, in CATPortName and CWComPortName. On reading, the name wins whenever it is still listed. I'm rejecting the alternative of keeping only the index and rescanning to guess, because the name is the one thing that identifies the hardware. The combos become editable with no insert policy, so a typed path stays free text and the dropdown doesn't grow. They also list the by-id paths after the ordinary ports, skipping duplicates. That merging lives in RadioLink's PortChoices, fed by SerialPort::ByIdPaths.

There are a few edge cases. A path the user types isn't in the list, so there is no meaningful position. It should store -1 and show again as edit text rather than as a selection. A by-id name that is listed shows as its item, so reopening selects index 2 in the three-item list. A stored position that points at the wrong port after a reorder must be corrected from the name, and the corrected index written back on OK. When nothing is stored, the helper that shows a port sets index -1 and sets the edit text to the empty name.

Outside the dialog, the radio link's port-name setter used by the tests probably needs a second parameter carrying the by-id list. The link and the keyer also have to open the port by its stored name instead of looking a position up in the list. The shared helpers that resolve the stored CAT and CW COM names probably belong in their own platform header so both sides agree. That last part still needs a look.

For the tests, the fixture gains an optional byId list and passes it through to SetPortNames. A small ArrivedAt helper writes "FA;" through the CAT port and reads the other end of a pty, waiting until at least three bytes have come. The first test checks that both combos list three entries, that entry 2 is the by-id path, and that both are editable. It then picks the by-id name for the COM line, ticks CAT, and types a second pty's path into the CAT field before pressing OK.

It then asserts four things. The stored names must be the by-id path and the typed path, and CATPort must be -1. The rig port must be connected, and the bytes must arrive at the typed pty. A fresh dialog must show the typed text and index 2 for the COM line. The second test stores position 0 but names the second pty, then re-reads the settings. It expects index 1 shown and 1 stored after OK, "FA;" arriving at the second pty, and nothing at the first.